The command-line tool's tests do not pin down how it treats awkward inputs and outputs. They should fix this behaviour. An image the user may not write must be refused with "Cannot create file …" and left untouched. A write cut short by a file size limit must be reported, with no leftover temporary file. "-o -" must write to standard output, and a device reached through a symlink must stay as it is. /dev/zero as a ROM must be refused before it is read. render and export must name the description entries that do not fit. JSON must always be valid UTF-8. info must name the demo image instead of calling it unknown.

Today the test fixture's Run builds argv with the program's full path as the first word and starts it with posix_spawn. That is enough while the program runs directly. But two of the cases I want need the program started under another program. One is a permission check, where root would ignore the permissions. The other is a file size limit, which has to be set in the child's own process. So Run takes an optional prefix of words that go before the executable. Because the first word is then a bare name like setpriv or bash, it has to be looked up on PATH, so the spawn call becomes posix_spawnp. With no prefix the first word is still the absolute path, so existing calls behave as before.

For the read-only image I considered forking and calling setuid in the test, as the old RomImage test did. That only works for code running in-process, and the CLI is a separate executable. Wrapping it in setpriv with --reuid/--regid 65534 and --clear-groups is the direct route. As root I also let others into the program, work and stream folders, and chown the ROM and the work folder to the other user. Then only the 0444 mode stands in the way. If setpriv is missing (exit 127) or its own error shows up on stderr, I skip rather than fail. The test checks exit code 1 and the exact "Cannot create file" line. It also checks that the bytes are still the demo ROM and that the mode is still 0444.

For the size limit I run make-demo through bash with "ulimit -f 16" and an exec of the program. When the limit is crossed the kernel sends a signal that would end the program, so the program probably has to ignore it and treat the failed write as an ordinary error. The test wants exit 1, the same "Cannot create file" message, and a work folder holding only demo.nes. Any temporary file left beside the target would show up there.

The output cases check several things. "-o -" for export and make-demo must produce the same bytes as a file would, and render's PNG must start with its signature. Exporting to a symlink that points at /dev/null must leave the symlink a symlink, not replace it with a regular file. On the input side, info on /dev/zero must fail at once with the message that the file is larger than 64 MiB, the largest ROM image Korvex reads. A palette given as /dev/zero must still work, since only its first 192 bytes are used.

Two user-visible reports get pinned. An empty image with the demo description still renders and exports with exit 0. Stderr must begin with "Entries of the description that do not fit the image:" and mention "LevelOffset of level 0". JSON is checked with IsValidUtf8 from TextEncoding. A description with a Latin-1 "Caf\xE9" must come out as UTF-8 é. A path holding byte 0xFF must appear as \udcff, so the raw byte is kept but escaped.

The existing info test expected release "unknown" for the demo image. With the demo now recognised, that expectation becomes "Korvex demo ROM". Presumably RomIdentity needs the demo's entry, and I should confirm that. The shared other-user helpers in support/OtherUser.h are needed here and by the new file-access tests. The RomImage read-only-folder test, which did its own fork and setuid, is superseded by those tests and goes.